The player tests need a way to put one sound file into the main window's media list and select it. They should do it the same way the app does after probing a file. Today each test would have to build list items and selection by hand, and that no longer matches how the media list works.

The media list is moving to a model. The main window's tests now fill State.AudioFiles through its Add method with probed-file records and pick a row through SelectItem. Before, they assigned plain TAudioFile entries and set rows and the current cell on a table widget. The player tests share a support header that already makes sound files and reads the captured output. It has no helper for listing a file. A player test needs a selected item that has a real source path, a trimmed length and an end time, or there is nothing to play.

I am adding a small inline helper to that header. It builds a TProbedFile marked as loaded, with the given source. It gives the file a trimmed length of 3,000,000 and sets TimeEnd equal to it, so the whole length plays. It adds the file at profile 0 without the extra flag and selects the last row. That means adding the MediaProbe and MainForm headers there. Tests should check that the selected item plays the file that was given.